Running `tellmaro --help` or `tellmaro --version` does not answer today. The tray program first tries to open a desktop session and fails without one, so on a headless box or over SSH there is no way to ask what it is or which version is installed. Both options should print their answer and exit 0 without needing a display.

Right now `main` hands `argc`/`argv` straight to `shell::openDesktopSession`. When that returns nothing, `main` returns 1. So any question about the program depends on a working window system. The console tool already answers `--help`, and the test table will also expect `tellmaro-sim --version` to print "tellmaro-sim 1.2". The desktop binary should behave the same way. I'll check the first argument before the session is opened, so `QApplication` is never touched. The help text goes to stdout. The version is printed from `TELLMARO_VERSION_MAJOR` and `TELLMARO_VERSION_MINOR`, which the build probably defines. I won't try to parse these through Qt's own command-line handling, because that needs an application object, and that is exactly what fails without a display.

I only look at `argv[1]`, and an empty string stands in when there is no argument. Any other argument still falls through to the desktop session unchanged. The help text is German like the rest of the program, and it points to `tellmaro-console --help` for headless use. The test should run the real `tellmaro --version` with no desktop and expect exit 0 and "tellmaro 1.2". That pins down both that Qt is skipped and that the version macros are wired.